The localization loaders for manifests and archives report errors through their own status type, LocStatus, with a bare Fail and an out-parameter that gets reset on failure. This makes them the odd one out next to the rest of the code. Callers cannot tell a malformed file apart from other kinds of failure. The loaders should return their parsed result directly and report bad content as corruption with the same shared status type. Messages should still carry the field position and the file path.

Right now the shared parsing helpers in this header all return LocStatus: ParseLocText, ReadStringField, ReadObjectArray and the ParseNamespaceTree template. Each reports a malformed field with LocStatus::Fail plus a `where`-prefixed message. The top-level ParseManifestJson/ParseArchiveJson and their Text and Read variants fill an out-parameter, and each one has to remember to reset it to an empty object on every failure path. ReadManifest and ReadArchive splice the path into the message by editing `status.error` by hand. I want these functions to move to the project-wide Status, and the top-level loaders to return Result<Manifest> and Result<Archive>. The resetting out-parameters then go away. The path prefix becomes WithContext.

In this header the change is mostly signatures. The helper declarations and ParseNamespaceTree switch to Status, and the comment says explicitly that a parse failure here is Corrupt, so callers know which category to expect. Every LocStatus::Fail in the helper implementations becomes Status::Corrupt with the same message text. I'll keep the `where` strings unchanged so existing messages stay stable. ParseLocJsonText and ReadLocJsonFile move to Result<Json> too, and I pass their status through untouched, so I/O or syntax errors keep whatever category they carry. Any remaining LocStatus users probably still need a look before the old type can be dropped. Tests should cover three things: a non-string field, a non-array or non-object element, and a non-integer FormatVersion, each yielding Corrupt with the expected message. A parse failure in a file that was read should carry the path prefix.